Clearing whole surfaces is slow in unoptimised and sanitised builds. Every level load clears three map-sized surfaces, and the view is cleared often. Loading and clearing should stay quick in those debug and sanitiser builds, with identical pixel results.

Right now View::Cls, ResetSurface and FillStage clear their surfaces with Surface::Fill. Fill probably writes pixel by pixel, and without optimisation, or with sanitiser checks on every store, that per-pixel loop gets expensive on the map-sized surfaces cleared at each load. Cls also has two branches that both fill with kBlack; the only difference is the BitBlt of the picture. I'll fold that into one fill followed by a conditional blit.

My plan is a free function that fills the first row with std::fill. It then doubles the filled region with memcpy from the start of the buffer until the total is covered. That needs only a logarithmic number of bulk copies, and memcpy stays fast even in unoptimised builds. The copy size is min(done, total - done), so source and destination never overlap. I return early when the width or height is zero, before calling Row(0). The doubling assumes rows are contiguous with no padding between them, so Surface's layout still needs checking. I'll declare the function in the header and switch ResetSurface and the FillStage clear of MainV over to it. Tests should check that every pixel gets the colour for odd and non-power-of-two sizes, single-row surfaces, and empty surfaces.